Today the two-set flash image check passes an image whose entries for some region in the update sequence are all for other chip revisions. The walk then skips that region and switches sets without it. Such an image should be refused at validation, with a clear status, before anything is written.

ValidateTwoSetIltHeader currently checks only three things: the signature, the table version and whether the region table is walkable. It knows nothing about the adapter's chip revision or the slots the update will write. A region held only for other chips gets through validation, and the later per-region lookup quietly drops it. I am passing in the sequence and the chip revision and failing with kIltNoChipRevisionMatch, logging the region at debug level. Checking up front fits better than making the walk abort midway. At that point a set could already be partly written.

The helper has to handle several cases correctly. A region with any entry of revision 0 or of the adapter's revision is fine, even if other chips' entries sit beside it. A region the table lacks entirely does not count. Zero slots in the sequence match nothing. When several regions qualify, the first in sequence order wins. The Rook caller needs its slot codes collected into a sequence. Tests should pin each of these cases, plus an unwalkable table giving nothing.